The player panel code refers to its bitmap resources by raw numeric IDs: 355, 354, 371, 300, 303, 302, and long runs of LCD glyph numbers. These are scattered across the list control, the main view, the seek bar and the LCD widgets. Some IDs are repeated, and many are bare literals whose meaning nobody can tell. These should be named in one shared place so each use states which image it means and IDs cannot drift apart between files.

In the list control, the constructor currently loads row images from file-local constants. kEmptyRowImage (355) fills the first slot, and kPlayingRowImage (354) fills the second and third. The drag label loads kDragImage (371). The main view has its own kBackgroundImage and a button table of bare IDs. The seek bar passes 303 and 302 straight to LoadPngGlyph. The LCD controls take initializer lists of glyph numbers. Each file invents its own naming or none, so the mapping from ID to picture lives in many places. I want one shared header of named image IDs in an image namespace, included everywhere LoadPngGlyph is used. Here that means image::kEmptyRow, image::kPlayingRow and image::kDragImage, with the local constants deleted.

Keeping per-file constants with better names would still scatter the catalogue, so I prefer the shared header. The LCD glyph sets become named arrays, which means the CLcdControl constructor has to accept a std::span<const int> instead of an initializer_list. Its header needs the same change. The values must stay exactly as they are, including the duplicated playing-row image in two slots and the out-of-sequence entries in the rate and format glyph lists. The hot spot and marker constants are layout values, not image IDs, so they stay local. A test should check that each named constant equals its old literal and that every glyph table keeps its length and order.